Today every configuration object, including the throwaway ones that tests and the uninstaller build, pushes the administrator's exclusion rules into the process-wide exclusion manager when it reads its configuration. An uninstall or a test therefore changes global state it has no business touching. Each configuration should send its rules only to an exclusion manager that its creator chooses, so that such side objects stay isolated.

At present `readConfig` fetches `ExclusionManager::sharedInstance()` and feeds it the `exclusionRule` object. Only when that object is present does it also pass on `excludeFile` and `excludeDirectory`, in that order. The default constructor is public and documented for tests, so any fresh `ServerConfigurationDetails` writes into the shared manager. The uninstaller's `removeData` and `run` do the same, although exclusions play no part in an uninstall. I will have the constructor take an `ExclusionManager&`, make it explicit, and keep it in a reference member `exclusions_`. A forward declaration in the header is enough because only the reference is stored. `sharedInstance` passes the shared manager, so behaviour in the running engine stays the same. I considered adding a setter or a hook in `Hooks`, but a missing hook makes its step do nothing. That would quietly drop the rules, while a required reference cannot be forgotten.

The reference must outlive the configuration, and the header comment has to say so. Callers like the uninstaller will probably hold a local `ExclusionManager` next to the config. Other callers need updating too: the uninstaller, and tests that build a config directly. It is probably worth checking whether volume and volume-manager code also reads the shared configuration and should be given one explicitly. A test should confirm that a local configuration's `readConfig` leaves the shared manager's rules unchanged.